The resize call in Dekoder::weiter is laid out in a way the project's formatter no longer produces. Along with other files in the same sweep, it should be reflowed to the current formatting without changing any behaviour, so formatter checks pass and later changes show only real edits.

In Dekoder::weiter, the first resize of `aus` is broken across three lines. The inner `std::min<std::size_t>(ziel, z.quelle * 8 + 64)` is split, and the trailing `+ kUeber` is pushed deep to the right. This is not the layout the formatter would produce. The expression grows `aus` to at most `hoechstens`. Otherwise it takes the larger of the current size and the smaller of `ziel` and `z.quelle * 8 + 64`, with `kUeber` added. The code is correct; only its layout is off.

I will rewrap it so the outer `std::min` opens on the first line, with the whole inner `std::max(...)` argument on one continuation line. Every token and every parenthesis has to stay where it is, especially so `+ kUeber` still binds outside the inner `std::min`. The other files in this sweep get the same treatment: rewrapped expressions, a stray blank line dropped, and one include moved into sorted order. No new test is needed, and the existing decoder and bitmap tests should pass unchanged.